Every panel and the logger window repeat the same Escape/Enter handling: each one checks the key, accepts the event and returns. The logger's event filter also repeats the key-press type check. Each copy can drift on its own. I want one shared rule that swallows these dialog keys with identical behaviour everywhere, so no panel can accidentally close or trigger a dialog.

Right now `isDialogKey(int)` in the ui_common helpers only says whether a key is Escape, Return or Enter. Every caller then does the rest itself. `CGraphBar`, `CMeterPanel`, `CReadoutBar` and `CLoggerWnd` each accept the event and return in `keyPressEvent`. `CLoggerWnd::eventFilter` also checks `QEvent::KeyPress` and casts to `QKeyEvent` first. The duplicated part is the real rule, so I'll move it into one helper that takes a `QEvent*`. The helper returns false for anything that is not a key press or is not one of those three keys. Otherwise it accepts the event and returns true. The same call then works in both the filter and `keyPressEvent`. A forward `class QEvent;` in the header keeps the includes light.

Each `keyPressEvent` then shrinks to one line that falls through to `QWidget::keyPressEvent` when the key is not swallowed. In this graph bar file the `link/link_ticks.h` include goes away in favour of `store/number_text.h`, probably because the clock formatting moves there. That still needs a check. A test should pin down that the three keys are accepted and return true, other keys and non-key events return false, and the event is left untouched in those cases.